Our test helpers live in a namespace called `testing` nested inside `tavimo`. Inside `tavimo`, that name hides GoogleTest's own `::testing`, so `testing::Test` or matchers only work with a leading `::`. That is easy to forget and produces confusing errors. Please rename the helper namespace to `tavimo::test` and update every test that uses it. The Settings tests should keep exactly the same behaviour. Along with this, tests that drop root privileges should switch user completely, not half-way through bare setgid/setuid calls.

The Settings tests reach the shared helpers through `tavimo::testing`. They import `FailsWithTheWriteError`, `LimitFileSize`, `ReadFile` and `RunChild` with using-declarations. The fixture derives from `testing::TempConfigDir`. In several places they call `testing::WriteFile` and `testing::StartChild` fully qualified: in the full-file-system save test, the unwritable-directory test and the killed-saver test. Every one of these is written inside `namespace tavimo`. There, an unqualified `testing` finds our nested namespace before GoogleTest's. That is why the thread-message fixture has to spell out `::testing::Test`.

The fix is to rename the helper namespace to `test` in the support headers. The other-user header still closes as `tavimo::testing` and is renamed too, and every caller follows. I choose a rename over leaving the name and adding `::` at every GoogleTest use. That way the collision goes away for good, and later test code cannot trip over it again. In this file the change is mechanical. The using-declarations, the fixture's base class and the qualified `WriteFile`/`StartChild` calls all move to `test::`. The call that writes the filler file wraps across two lines, so I re-indent its continuation line under the opening parenthesis to keep the formatter happy. `WriteFile` stays qualified here instead of being imported. I don't know why this file was written that way, and I leave it as it is.

Other files have to change in the same step, or the build breaks. The profile tests and the thread-message tests need the rename too. Their includes move from `tests/support/...` to `support/...`, which probably means the test include path changes in the build files as well; that still needs a look. In the other-user header, the fork/setresuid code is repeated in two places. I am replacing it with one helper, `SwitchToUser`, which clears supplementary groups and sets the real, effective and saved ids, built on `RunChild`/`StartChild`/`WaitChild`. The profile and thread-message tests that still call bare `setgid(65534)`/`setuid(65534)` should use it, so no leftover root ids or groups skew what they check.

One edge case: `RunAsOtherUser` used to report 98 when the body threw, and 128 plus the signal when the child died from a signal. Now those results depend on `RunChild`, so I need to confirm that `RunChild` handles exceptions and signals the same way before any caller relies on those codes. The failed-switch code stays 97.

No new test is needed for the rename itself. The test suite compiling and the existing Settings, Profile and thread-message tests behaving as before is what pins it down. The other-user tests still skip without root, so they only really run where root is available.